The nightly backup needs its own login on the database server, and today there is no way to make one. Every account an administrator can create belongs to a person: it gets a felhasznalo row and rights meant for people. A backup job needs an account that can read everything and change nothing. It should not appear as a person who signs in to the program, and it should not be able to call the account-management procedures. Administrators should see this account in the account list, clearly marked as the backup's. They should also be able to remove it like any other account.

Every account the procedures create today is a person's. The account list joins felhasznalo rows to the roles whose names start with the database's `_jog_` prefix. The removal procedure refuses any login that has no such role. A read-only account with no felhasznalo row would therefore be missing from the list and could not be removed. On the server side I will add a procedure that creates the user with an ed25519 password, checked the same way as a person's. It grants a database-specific `_backup` role and sets that role as the default. The listing procedure gains a UNION ALL branch for holders of that role, and the removal check also accepts the role. The C++ side needs `AccountInfo::backup` and `AddBackupAccount` in the header, plus whatever maps the 'mentes' row into the struct. That mapping still needs a look.

I am not giving the backup account one of the person rights combinations. Those are tied to felhasznalo rows and to the program's sign-in. A separate role keeps the server's grants as the only thing deciding what the account may do. If the grant fails after CREATE USER, the procedure drops the user again, so a half-made account cannot stay behind.

The existing test that runs SQL through the plain client is the right place to pin this down. There the backup login should read `ugyfel` with no error. An UPDATE should fail with 1142. `CALL sp_fiok_lista()` should fail with 1370, because the account may not execute the procedures. After that, ListAccounts should report exactly one account with `backup` set; counting with std::count_if needs `<algorithm>`. Removing the account through RemoveAccount should then make a login with its password fail with 1045. That shows the removal really dropped the server user and not only a listing row.